The test suite does not build on Windows. Some test code uses local variable names that the Windows SDK headers probably define as macros, and the shell helper depends on a POSIX-only header. The tests should build and pass on Windows, with no change to what they check.

In the carving test `StretchesWithoutDataAreNotRead`, the two buffers are local variables named `near` and `far`. When the Windows headers are pulled in, which probably happens through some include on that platform, these are legacy macros that expand to nothing. The declaration then becomes something like `Bytes = random_bytes(...), = ...`, which does not compile. Longer identifiers such as `near_record`, `far_records` and `kFar` are single tokens, so the macros leave them alone. I rename the buffers to `head` and `tail`. Each keeps its size, seed, record placement and `pieced.put` offset, so the test still asserts the same thing.

I prefer renaming to putting `#undef near`/`#undef far` in a shared test header. That would depend on include order and could break any Windows code that still relies on those macros. The jump list test has a `far` local too, so it becomes `far_sector`. The shell helper needs its own fix. On Windows there is no `sys/wait.h` and no wait status to decode, so `pclose`'s return value is taken directly as the exit status. No new test is needed. The check is that the suite compiles on Windows and the existing assertions still pass on both platforms.